When a line is counted for the store and then passed to the thread that counts the line's periods (its year and month), the host, resource and referrer go along with the store's record numbers. The period engines use these to find their own rows again without searching by text. The agent does not get this. Each period engine must look its agent up again by hash and text comparison, on every line. The agent's store record should travel with the line as well, so that period counting finds agents the same way it already finds the other names.

Today TraiteLigne keeps three loose locals, rHote, rRessource and rOrigine. It fills them through the out-parameters of noms_.Compte, tableRessource.Compte and origines_.Compte, reads the incoming p.rHote and friends, and hands the three to fil_->Ajoute. agents_.Compte runs first and takes only the text, the hash, the page flag and the date. It neither takes nor gives back a record, so the agent has no store record to pass along, and the period engines are left with the memo_ lookup.

I would rather not add a fourth loose int to every signature: LignePreparee, FilPeriodes::Entree, Ajoute and the period side's copy back into p. Instead I group the four records into one small struct that defaults each to -1, and LignePreparee, Entree and Ajoute all carry it. In TraiteLigne I declare it before the agents_ call, because that call now fills racine.agent from p.racine.agent. The later Compte calls fill hote, ressource and origine into the same struct, and fil_->Ajoute takes it whole. AgentsImport::Compte gains an overload with racine and an out rang, backed by a parRacine_ vector, and the old four-argument form forwards with -1 so that other callers keep working.

There is an edge case. When agents_.Compte answers false for a robot, TraiteLigne returns before fil_->Ajoute, so that line never reaches the period thread. Filling racine.agent there does no harm. Also, -1 must continue to mean "no record" and must never index parRacine_. The FilPeriodes test should pin down that all four fields, agent included, arrive with each line in order across lots. A test on AgentsImport should check that a racine already met finds the same agent's record again.